Downloading a book takes too long and can go wrong on sites that fight back. Chapters are fetched strictly one at a time, even from sites that would happily serve several at once. When a site answers with a throttle or robot-check page instead of the chapter, that page is saved as the chapter text and marked done. After a failed attempt, the task tries again straight away, which hammers a site that is already pushing back. I want chapters fetched in parallel where a site allows it, refused pages not saved as chapters, and a growing, visible wait before each retry that a stop can cut short.

Today `downloadChapters` walks the chapter list in a single loop on the attempt's one curl handle. For each chapter not yet done it checks for a stop, calls `getChapterText` with the chapter's URL and the next one, writes whatever text comes back, marks the entry done, and lets a `MarkSaver` save marks now and then. Nothing looks at the text, so a throttle or challenge page becomes a chapter for good. In `run`, a failed attempt counts toward `MaxFailedAttempts` and the loop starts the next attempt at once, with no pause.

I will keep the sequential path as it is whenever the site's gate allows only one connection, so requests still go out in exactly the same order. I move the old loop into `fetchChaptersInTurn`. When `SiteGates::limitsFor(siteRate())` allows more, `fetchChaptersTogether` builds one job for each chapter that is not done and hands them to a `ChapterFetchers` pool. The pool's size is the smaller of the connection limit and the job count, and each fetcher gets its own down-engine from `createDownEngin`. The task thread stays the only writer. It pulls results with a short timeout, writes files, and sets marks through the shared `keepChapter`, so marks are still never saved ahead of their files. I chose this over letting the fetchers write files themselves, which would have raced on the chapter list and the mark saver.

Refusals need care in both paths. A text recognised by `ChapterFetchers::isThrottleText`, or a thrown `PageRefused`, fails the attempt with the usual `throw 1`. In the sequential path a throttle text also penalizes the current gate. To make sure a book always completes, `keepRefused` counts refusals per position in `m_refusals`, and at `MaxRefusals` keeps the text anyway. `run` clears the count at the start of each run. In the parallel path, the first refusal or failure is remembered and the pool is told to stop. The other results still drain, and chapters that did arrive are still written before the failure is rethrown. A stop request stops the pool, and the attempt reports Stopped rather than the failure. An empty job list finishes at once.

For retries, `run` notes the failure count before each attempt and calls `waitBeforeRetry` only if the count rose. The wait is 1, 2, 4… `backOffUnit` units, capped at `LongestRetryWaitUnits`. From the seventh failure on it goes straight to the cap, which also keeps the shift in range. It never ends before the site gate's `backingOffUntil`. The wait polls every 20 ms and posts `KIND_BACKOFF` with the seconds left, but only when that number changes, then posts 0 at the end. A stop during the wait ends the run with `KIND_ENDED`.

Several other things change with this. `applyProgress` stores `retryWait` and clears it on index, give-up and end. `statusText` shows 等待重试 with minutes and seconds while the wait runs, unless the task is in error. `attempt` wraps itself in a `GateScope` for the task's gate, which is keyed by source URL or by site name, so the engine's requests pass through it. `MarkSaver` has to leave the anonymous namespace, probably because member functions declared in the header now take it by reference. The includes grow accordingly, and the search engine and settings pick up the gate and the `MaxConnections` value.

Tests should pin down the following. With one connection, the request order is unchanged. With several, every chapter is written exactly once and marks never run ahead of files. A refused chapter fails the attempt twice and is kept on the third refusal. A stop during a parallel fetch or a retry wait ends promptly as Stopped or Ended. The retry waits follow the doubling and the cap, and never end before the site's back-off. The status text counts down and clears afterwards.